Every new connection to an encrypted table file makes the engine derive the file's key from its password all over again, and that derivation is slow. A session should derive each file's key once and reuse it while the file keeps its salt. The kept key must be wiped with the password.

Today `FLastKey` remembers only the password that last opened a path. `Acquire` tries that password first, then `FPasswords`. Each open hands the plain password to the engine, which runs PBKDF2-HMAC-SHA1 for `kdf_iter` rounds over the file's salt, its first 16 bytes, every time. The engine also accepts an already derived key as `x'<64 hex>'` and then skips that work. So I'll do the derivation once in `CipherRawKey` and cache the result per path. A lower iteration count is not an option, since it would change the files.

The cache is valid only for the same password, `TCipherSettings` and salt, so a restructure that writes a new salt invalidates it. A password that `IsCipherRawKey` already recognises is passed on unchanged. A salt of the wrong size, or iterations that are not positive, raise `EDatabaseError`. New files need the salt appended to the key text, so `NewCipherSalt` supplies one. The test should show the derived key, both as hex text and as raw bytes, disappearing from memory after the passwords go, including the key a password change derives.